The steps a student takes at a loop stand (choosing the gain or the element type in a frame, and setting the value with the sign switch and the slider) are written out only in the second layout's test helpers. Tests for other stands, such as the phase and sliding labs' running-stand setups, repeat them by hand with direct clicks. Those clicks are not checked and the sign logic is skipped. I want one shared way to perform these steps across the labs' tests, so every stand's setup follows the same student path. The layout2 helpers should still fail a test when any click does not succeed.

Today the layout2 helper header defines chooseInFrame, chooseGain, chooseElement and setSetting itself. chooseInFrame clicks the opening button through tryClick, sets the list index to value - 1 and clicks the return button, with an EXPECT_TRUE on each click. setSetting presses "KN" first when a nonzero setting changes sign relative to st.Znak, because the switch evaluates the old magnitude with the new sign. It then sets Slider1 to the absolute value and clicks it. Elsewhere, the phase lab's runningStand calls stand.UstNE->click(), sets ListNE's index, clicks VozvrNE, then sets and clicks Slider1 directly. The sliding lab does the same with UstKU/ListKU/VozvrKU. Nothing checks those clicks, and neither setup knows about the sign rule. The knowledge lives in one test header, tied to gtest and to layout2.

I'll move the steps into a shared student object in tests/common, next to the existing Student. It will take the stand and return whether each step's clicks succeeded rather than asserting. Returning bool keeps the core free of gtest, so a setup function can call it plainly. The layout2 header then becomes a set of thin wrappers that put EXPECT_TRUE around the result. The rejected alternative is to have the phase and sliding tests include the layout2 helpers. They would drag in layout2 types and its EXPECTs, and the helpers take a layout2::LoopStand. The shared object has to accept layout2::LoopStand as well as derivon::Sun1st and malvoret::Sun1st. These share member names (UstKU, ListKU, Slider1, Znak and so on), so a template or a common base probably serves. I still need to check which one the types allow.

The wrappers lose a little diagnostic detail. chooseInFrame used to report which button failed. Now one message joins open and take, and chooseGain, chooseElement and setSetting report only that the step failed. The signature of chooseInFrame narrows from forms::Screen& to layout2::LoopStand&, so I should look for any caller passing another screen. The 1-based value and the zero setting, which never presses the sign switch, must behave exactly as before. Moving the code must not shift the list-index offset.

The existing layout2 tests should pass unchanged, and they pin down most of the behaviour. The phase and sliding running-stand tests now go through the shared path, though they discard its results unchecked. Their choices chooseElement(2) and chooseGain(2) correspond to the old setListIndex(1), and setSetting(50) to the old slider value of 50. Their results should match what they were. A test with a sign change in setSetting would confirm the KN rule survives the move.